Copying a range within one open file goes wrong when the destination lies after the source and the two ranges overlap. Copied front to back a block at a time, later source bytes are overwritten before they are read. When the copy is asked to take "the rest of the file", it can keep chasing the end it is growing. The file-rewrite code keeps its own copy helper, which carries the same limitation. I want the shared range copy to move overlapping ranges within one file correctly in either direction, so that the rewrite code can use it everywhere instead.

Today `CopyRange` sizes a buffer, either the requested count or the rest of the file plus one byte, capped at `kBlock`. It then reads and writes forward from the start, block by block. It calls `fstat` on the source only when copying the rest of the file. It does not notice whether source and destination are the same file. When they are, and `toOffset` falls inside the source range past `fromOffset`, each write lands on bytes that a later read still needs. A rest-of-file copy in that direction reads back what it just wrote and extends the file as it goes. The comment in the code notes that the system refuses to copy such a range itself, so the block path is where this case ends up.

The fix is to detect the overlapping forward move and run it from the end backward. I will `fstat` the source unconditionally and keep whether that succeeded. Then, if `toOffset > fromOffset`, I `fstat` the destination and compare the two with `FileIdOf`. The size is the count, or for a rest-of-file copy the file size as it was before any write. Taking that size up front is what makes the copy stop at the end instead of chasing it. If `toOffset < fromOffset + size`, I walk blocks of at most `capacity` from the tail toward the head. Each block is read whole with `ReadAllAt` at `fromOffset + rest` and then written at `toOffset + rest`. A move toward the start, or a range that does not overlap, keeps the existing forward loop, which is correct for those cases. I prefer this to copying through a temporary file or a buffer as large as the range, because it reuses the one block buffer.

Edge cases come next. If the overlapping range reaches past the current end of the file, I fail at once through `EndedAt(0, false)`, which sets EIO. The backward walk cannot produce a short result the way the forward loop can. If `ReadAllAt` fails without setting errno, the file ended early, and I set EIO myself. Writes in both paths need the same loop: retry on EINTR, use the injected write hook or `::pwrite`, and report ENOSPC when a write takes nothing. I will factor that loop into one helper rather than duplicate it.

With this in place, `CopyBytes` in the rewrite code can go. `WriteBackup`, `PutBack` and `ReplaceHeadInPlace` switch to `CopyRange` and compare its result with the count they asked for. That file then needs `<algorithm>` for `std::min` and no longer needs `<memory>`. The `CopyBytes` declaration leaves its header.

The test should write a file of a couple of megabytes of distinct content and move ranges within it. The cases are forward and backward by a few bytes, rest-of-file copies in both directions, and a full-size move by about a megabyte so that it crosses blocks and runs past the end. Each case with a count runs once by the system path, and every case runs once through a write hook that forces blocks. The result must equal the original with the target span replaced by the source span. The hook should refuse writes beyond four times the file size, so that a move that chases the end fails instead of filling the disk.